The simulator's `run-sim` command can only run a fixed scenario. There is no way to script events that happen partway through a run, such as pausing or resuming nodes, or changing the default or per-route link configuration at a given time. Users want to pass a YAML script with `--script`, listing timed actions with optional descriptions. Each action should fire once at its time, in time order, and be delivered as ordinary control messages. Actions scheduled after the run ends should not fire. A shipped example script, `partition-and-recover.yaml`, should load and run.

Right now `run-sim` takes options like `-n`, `--tick-ms`, `--sleep-ms` and `--duration-secs` and just runs. The program tests drive it through `run` and check `Outcome` fields such as `err`, `exit_status` and `out`. Nothing in the tests covers timed interventions. I want a `--script` option that reads a list of actions. Each action has `at_secs`, an optional `description`, and `commands` such as `node_control`, `set_default_config` and `set_route_config`. Each command becomes the same control message a node or the exchange already logs, so the log stays the single record of what happened.

I deliver actions as control messages instead of poking node state directly from the script runner. That way they go through the normal message path and show up in the existing log lines: `] Pause`, `] Resume`, `[src exchange] DefaultConfigChanged`, `RouteConfigSet(RouteDescriptor(...))`. It also means the test can count them instead of needing new hooks. When an action has a description, I print a `[script @ X.Xs] description` line. When it has none, it prints nothing and still runs its commands.

Edge cases. The script file lists actions out of order, so they have to be sorted by `at_secs` before scheduling. `nodes` may be `all` or an explicit list. A list like `[2, 0]` should pause exactly those two nodes. The route for nodes 2 and 1 should be logged as `RouteDescriptor(1, 2)`, so the descriptor is probably normalised with the lower id first. An action at 1000 seconds in a 2-second run must never fire. So no `Finish`, and no script line for "never". At time 0 the action should still run, and print as `0.0s`.

Beyond the runner, the CLI parser needs the new flag and a YAML loader. The build has to define `VESK_EXAMPLES_DIR` so the test can find `examples/partition-and-recover.yaml`. That example needs a described action at 2.0s titled "Slower links everywhere", and no other described action fires within 3 seconds. I still need to check how output is coloured. The tests strip ANSI codes with a regex before matching, so I add small helpers for that: `plain_lines`, which builds on the existing `lines_of`, and `count_matching`.

The first test should pin down several things. The only script lines are the two described actions, once each and in time order. Exactly 2 Pause lines appear, for the two listed nodes. Exactly 3 Resume lines appear, for all three nodes. No Finish lines appear. One DefaultConfigChanged and one normalised RouteConfigSet appear. Stderr is empty and the exit status is 0. The second test checks that the shipped example parses and runs cleanly, with exactly one script line in 3 seconds. This catches drift between the example file and the parser.